When the launcher cannot read its own location and no system image is named, it can still pick a sample system, and the current directory then decides which one. It should instead stop with a clear message asking for --system IMAGE or CORVELD_SYSTEM.

Today sample_system_path passes whatever own_path() returns straight to sample_candidates. If own_path fails, it probably returns an empty string, and the directory taken from an empty path likely resolves relative to the working directory. The besideProgram check would then test a path that depends on where the user happens to be, so the wrong system could be scanned without any warning. I would rather not patch this inside sample_candidates with some fallback directory, because no location is correct once the program's own place is unknown.

So the function returns std::optional<std::string> and gives nullopt when the exe path is empty. The header needs <optional> and a comment about the empty case. The caller, plan_of, turns nullopt into a LaunchError that names --system, CORVELD_SYSTEM and /proc/self/exe. A test should pin down that an explicit --system or CORVELD_SYSTEM never reaches this path, and that the refusal has that wording.